When a mirror decides not to delete in a main folder's backup, or to delete only part of it, the reason lives in separate checks, and nothing keeps it per main folder for the rest of the run to use. For example, a backup that no longer carries the job's record should also stay untouched by the copy. I want one recorded reason for each main folder that says what may be deleted. I also want one test that walks through every reason and checks what is deleted, what is kept, and the exact words in the log and the window.

Right now sync_förbered handles its refusals one at a time. It returns early on preventMirror. When the backup folder opened through OwnTree fails with ESTALE, it calls reportError with its own message. It keeps side lists such as notTheJobs, boundHeld and boundReleased. Some refusals produce a log line, but the run gets no per-main-folder answer. The driver has no clean way to learn that a main folder's backup was not the job's when the mirror looked, so it cannot skip copying into it.

The header now has a MirrorVerdict, a kind per reason plus the main folder, the judged target and the folder the words name. The Mirror collects these in verdicts, cleared in resetRun and at the start of sync_förbered. A verdict on the whole job, such as the option or a replaced backup folder, is copied to each main folder. The enum already spells out each case, so I want the test to follow it row by row, not as a dozen separate TEST_Fs that each repeat setup. A table makes it obvious when a kind has no coverage.

Each row needs a fresh tree, so the fixture's SetUp has to split. The code that writes the backup records and builds the trees moves into makeTrees, which both SetUp and the loop call. Per row I remove src, backup and elsewhere, restore the job from a saved copy, rebuild, apply the row's setup to the job or the Mirror, and snapshot the target's files. After sync_förbered I clear the injected faults, expect exactly one verdict of the row's kind, and compare the tree. A row with no expected result means the tree is left unchanged. The words are matched per line. A line starting with a space is checked against the window, and any other line against the run log. A row with no words must also report no errors and no "Inget raderades". That catches a silent refusal that starts chattering.

Several rows need care. DiskMissing uses a path under /mnt with a fresh UUID, so no real disk can match it, and it writes the record and a leftover there by hand. OtherMount needs a real mount at the target, so the mount is held in an optional that is reset at the end of each row. NoCopy renames the copy away and puts a link in its place. Some conditions below the root still give Mirror for the root: a folder emptied, left out, or a disk root not mounted. For those the expected tree keeps that subfolder's files, and for the emptied folder and the unmounted disk root the words name the subfolder with "Inget raderades i:" for it. The sum of what each row deletes then stays exact.

The numbers are worth pinning. A plain mirror deletes 5 files. Twelve extra files under Borta push it to 17 of 19, which is over half, so it holds and says how to release the hold. A hold from an earlier run reports 5 of 7. Both say that nothing is deleted until the job is run by hand with Spegla checked and the delete question answered Ja.

Beyond this file, mirror.cpp probably routes each refusal through a judge and a say step, in place of the inline reportError calls. The driver needs its own test showing that a backup whose record disappears before the mirror looks does not get the file copied in. The remaining users of notTheJobs still need a look.